The test helpers do not build on Windows. TempDir's constructor uses mkdtemp, which Windows lacks. The test suite needs to compile and run there as the project gains a Windows port, and each test should still get its own fresh, unshared temporary directory.

TempDir's constructor takes the system temp directory and appends a "kelmir-test-XXXXXX" pattern. It hands that to mkdtemp, which creates a unique directory or fails, and then stores the result in path_. mkdtemp is POSIX only, so on Windows I need another way to get a directory nobody else holds. std::filesystem::create_directory returns true only if it made the directory itself and false if the directory already exists. That gives the same "claim it exclusively" guarantee as mkdtemp.

So under _WIN32 I build names from std::random_device and try up to 100 of them. I keep the first one that create_directory actually makes. If every attempt loses, I throw runtime_error. The POSIX branch stays as it is behind #else. One edge case: create_directory throws rather than returning false for a real filesystem error, which is fine for a test helper. The destructor is probably already portable, but I should check it. Other test helpers that use POSIX calls, such as mkfifo, also still need guards. A test should show that two TempDirs get distinct directories that both exist.